The send window cannot really publish an attachment as a web link. Today nothing at start-up gives it a working publisher, so attachments are never uploaded over FTP and checked over HTTPS. Users sending documents need the link, or a clear failure text, to be produced by the real upload path the rest of the program relies on.

The program's start-up in main calls curl_global_init once. It then installs the process-wide services: the print service, the report driver's print destination, the SQL date writer, and more. The send window reaches its attachment publishing through a publisher interface, but main registers nothing for it. So uploadAdjuntoWeb, ExisteArchivoHTTPS and ObtenerLink have no real file-transfer implementation behind them at run time. FrmEnviarEnlaces now exists in the transfer layer. Its default constructor wires it to the program's own FTP job, server clock and message loop. What is missing is installing it through envios::setPublicacionAdjuntos, alongside the other installs. The send window itself now calls ObtenerLink as a member and no longer builds a document struct.

I put the install in main rather than having the sending code construct the publisher itself. That keeps sending independent of transfer, the same way printing is injected. The HTTPS check also goes through libcurl, so the comment on curl_global_init should say so. Because that init runs before the install, the ordering holds. The new integration test drives a real FTP and HTTPS server over one root. It should pin down the stamped and kept names, the link or failure text left in LinkDocumento, the command file, the account read from zo000do.ini, and the quote link refreshed in the message.